The tab control's core leaves its whole state open as public fields. Any part of the control, the widget, the host or a test can read or overwrite sheets, flags, glyphs, sizes and redraw requests. So nothing guards the invariants, and it is hard to tell who changes what. The state should become private. Everyone outside the core should read it through accessors and change it only through named operations. The hot-zone part that lays out and updates the buttons above the table must keep working exactly as now once it can no longer touch the fields directly.

The hot-zone code reaches straight into the core's fields. LayoutZones reads the control's colour, its create flags, the glyph array, the current sheet, the width, the table layout's right margin, the pixel density and the base font size. UpdateCornerButtons reads TickCount and Current. SyncPositionButtons reads PositionRef, and Update3DPresetFlags binds a const reference to Graph. Whenever a button's state changes, this code also ORs RedrawFlag::Picture into RedrawRequest by hand. Every one of these is a plain public member of TTabCore today.

The core is being closed up. Its data moves behind private members, reads go through accessors, and changes go through named operations. Once that happens, none of these field accesses compile, so this file has to move to the accessor form: Color(), CreateFlags(), Glyphs(), Current(), Width(), Layout(), Ppi(), BaseFontSize(), TickCount(), PositionRef() and Graph(). I could make TabZones a friend of the core and leave the code as it is. That would keep exactly the coupling the change is meant to remove, and TabZones is itself one of the parts that keeps its state to itself behind an accessor, so treating the core the same way is consistent. I also don't want a mutable accessor that hands out the redraw flags by reference. That would let the zones clear or overwrite requests set elsewhere. A named operation, RequestRedraw(RedrawFlag::Picture), says what the zones actually do, which is to add a bit.

That operation has to OR the flag in and must never replace the whole set. Otherwise a pending request from some other part, set earlier in the same tick, would be lost. The accessors that return aggregates matter too. Glyphs() should probably hand back a reference to the array and not a copy, because it is indexed several times per layout, including with std::size_t(6 + i). Graph() and Layout() should probably also return const references, so that the const TTabGraph& in Update3DPresetFlags refers to the core's object and not to a temporary copy. Current() can be null, and the existing guards (the early return in UpdateCornerButtons and the check before UseOptionCount) stay as they are, just spelled with the call.

UpdateCornerButtons keeps a non-const TTabCore&. It calls SelectionKind and ProbeClipboardFormats and now requests redraws, so the accessors and RequestRedraw must be usable through that reference. The setEnabled lambda captures t by reference and calls RequestRedraw, so that path works the same way. LayoutZones only reads, so a const reference with const accessors is enough. Its call to tab_.FitWord goes through the member directly and needs no change.

Beyond this file, the widget has to switch to setters for its colour, text measurer, focus and key state, and read Rendering, OffScreen, CursorId, ShowHint and Hint through accessors. The core's own code moves to the underscore members. The host and the tests have to use the new sheet accessors and the SetHostLines and SetLive operations, and I still need to check every remaining direct field use across the project.

Behaviour should not change at all, so the tests should pin that down. After LayoutZones the zone rectangles and glyphs should be the same, and so should the number of enabled view buttons for each combination of create flags. The position buttons should start at the Ppi-scaled X0. When a corner button toggles, the paste glyph should switch between the two images depending on the clipboard probe. PressHoveredZone and SyncPositionButtons should leave the Picture bit set. One test should set a different redraw bit first and check that it survives a zone's request.